The password box on the FM editor shows typed characters as the platform's default mask, while every other password box in the program shows '*'. All password boxes should mask each character as '*' the same way, so the screens look and behave alike.

Right now each form masks its password line edit on its own. Most call setEchoMode(QLineEdit::Password) and then set a "lineedit-password-character: 42" style sheet to get '*'. This happens in the channel form, the comm read and write dialogs, the option form, the write-password boxes and Make_PassWord_Box. frm_FM only sets the echo mode and never got the style sheet, so its box falls back to whatever mask character the platform style picks. Copying the two lines into frm_FM would fix that one form, but the same drift could happen again. It is simpler to have one helper, Show_As_Stars in platform/password_box.h, and call it at every site. This file's Text_PassWord gets the same treatment. Alignment, geometry and preset text stay as they are.

A test in the FM editor suite should type " 654321 " into Text_PassWord. It should then expect displayText() to be "********", one '*' for each of the eight characters, spaces included. This pins the mask character and shows that no character gets dropped. The test should also check that the typed text still reaches the read command. The helper's header has to be included in each file that calls it.